The order dialog's order button stays clickable while a price simulation is running. Orders are not meant to be placed during a simulation, since the sale it triggers is already refused. The user can't tell this from the dialog, and a button that looks ready invites a click that will not go through. The order button should be greyed while a run is active. It should be enabled again once the run ends on its own, and at once when the user stops it with the dialog's cancel button.

Today the view only touches the simulation through the engine. StartPriceSimulation arms it or stops it, and StopPriceSimulation, which the order form's stop calls, asks the engine to stop. Neither one tells the order windows anything, so the order button's state never follows the run. There are two order windows, the panel and the popup, and both need to hear about it. A run can also end by itself inside the engine, where the view never sees it happen.

Because of that, I'll have the view keep track of the mode it last showed. A FollowPriceSimulation step compares that with the engine's current SimulationMode and pushes a ShowPriceSimulation(bool) to each order window that exists, but only when the state has changed. I'll call it from the trading tick, which catches a run that started or ended without the view. I'll also call it straight after every path in StartPriceSimulation and StopPriceSimulation, so the cancel button re-enables the order button immediately and doesn't wait for a tick. Greying the button directly in the dialog's cancel handler would cover only one of these paths and would leave the panel behind. Remembering the last shown state avoids toggling the button on every tick.

The test drives the popup dialog. One tick with no run must leave the button enabled. Then, twice, I set the engine's mode to rates and tick, and expect the button greyed. In the first round I clear the mode and tick; in the second I call the entry's OnCancel and check that the engine's mode is zero. Both rounds must end with the button enabled again. The second round shows that the re-enable happens without a tick. The road test also waits for the button to grey and to come back after the stop.